When a pushover point fails with no converged step, the results report shows only "SOLUTION NOT ACHIEVED" and gives no point heading. Any warnings the point's analysis wrote also land out of place. Each failed or finished point should sit under its own heading with factor, with its warnings below it, in both the results and summary reports.

Today pushover_failure_lines writes the "N: / FACTOR" heading and the not-achieved lines to SUMMARYFILE, but on RESULTSFILE it writes only the not-achieved lines. The flat failure ending in the other driver duplicates the same three writes inline, guarded by levelpts > 0. Any warnings the point's analysis wrote to either report during its steps appear above the point's heading, so they read as though they belong to the previous point. The loop state already carries a ReportMark (st.words), and its lift returns the text written to a channel since the mark and takes it back from the unit. I'll pass that mark into the failure function and lift both channels. Then on each report I write the heading, then the lifted lines, then "SOLUTION NOT ACHIEVED".

The flat failure_ending should call the shared function and stop repeating the writes. The converged path needs the same lifting so it can hand the lines to PUSHOVEROUT. For that I'll expose a helper that returns the results and summary lines together. lines_of has to drop the trailing newline before splitting, so I don't get a stray empty line. Tests should pin the heading now appearing on RESULTSFILE in both the spatial and the flat no-step cases.